When one non-terminal's rule derives another that already has a different category, the conflict is reported only indirectly, through the generic category constraint, and the message does not say which two names clash. The error should name both non-terminals and their categories, so grammar authors can see which derivation is wrong.

Today `unite` takes the roots of both indices, returns early if they are already the same, and otherwise calls `constrain(a, *m_infos[b].category, position)` whenever `b` has a category, then makes `a` the parent of `b`. If both roots already have different categories, whatever error `constrain` raises probably comes out phrased as a constraint on the root, not as one name deriving another. By the time it fires, the original indices have already been overwritten by their roots, so the names the user wrote are gone.

I keep `head` and `derived` as parameters, compute the roots into fresh constants, and check for a category mismatch before calling `constrain`. On a mismatch I fail with the message "the {category} '{head name}' cannot derive the {category} '{derived name}'", using `category_word`. The names come from the original indices, while the categories come from the roots. A test should unite two names whose classes already hold different categories and check the exact message. A second test should check that a missing category on either side still merges without any error.